The tape-image tests have grown long and overlap. One test depends on the external tools tzxlist and pasmo, which are skipped whenever they are not installed. The worked example has a test of its own that repeats what the byte-count test already drives. A few assertions, such as cursor visibility and keys left, add little. I want a shorter suite that still checks every image byte by byte. That means both block length fields, the name bytes kept as typed, and a shorter image fully replacing a longer one. It should not depend on anything outside the project.

Today `TapeTest` is a class that changes into its `TempDir` in `SetUp` and restores the previous directory in `TearDown`, with its members declared at the bottom. There are separate tests for the first faulty line, the worked example with its summary, byte counts with program-name bytes, and image names. Under non-Windows builds there is also a test that compiles four listings, then runs tzxlist and pasmo through `std::system` and compares their output with ours. That last test is skipped on any machine without the tools. It also costs the most to run, since it compiles a 5000-line listing and assembles 50000 `defb` lines.

I'd rather cover what those tools checked directly in the bytes. The header holds the data length at offsets 14–15. The data block's own length word sits at 21–22 and is two more than the byte count, for the flag and checksum. A small `Word` helper that builds the little-endian pair lets the byte-count loop assert both fields for every case, next to the full comparison against `BuildTapeImage`. The block checksums are already part of that full comparison, and the hand-written worked-example image pins them independently of the helper.

The worked-example test mostly duplicates the loop, so I fold it in after the loop ends. Once the empty program has been checked, I compile the one-line example with "PRUEBA", 32768 and 10. I compare the whole image and keep the colour check that shows the summary appeared. The rejection of 65536 moves into the loop's answers, so every case types 65536 and then 65535. The check that the message rows clear after the key press also moves into the loop. It is now the concatenation of rows 16 to 18 being empty, rather than a row-by-row loop. The separate check of the summary texts and of writing over a 500-byte older file goes away. Its point survives at the end of the test: the name test writes a zero-byte image over the longer example image. Now I compare the whole file against `BuildTapeImage("a\x7F\xE9 z", 0, "")` instead of only `substr(4, 10)`. That checks the name bytes are kept raw and that the file is truncated, not just partly overwritten.

In the first test I drop the `CursorVisible` and `KeysLeft` assertions. The return value going from -1 to 7 after one more run already shows the key was taken.

The fixture becomes a struct with the members first, and a constructor and destructor in place of `SetUp` and `TearDown`. `previous_` is initialised before `dir_` and before the constructor body changes directory, so it records the real starting point. The destructor body runs before members are destroyed, so we leave the temporary directory before `TempDir` removes it. That is the same order as before, written more plainly.

The tests then need to pin down several things. Both length words must be right for byte counts of 0, partial lines and full lines. The worked example must stay exact to the byte, including its checksums. The summary must be shown in yellow. A shorter image must replace a longer one entirely. Raw name bytes must go into the header unchanged while the screen shows "a?". The other test files are being trimmed in the same spirit, so I will keep their helpers and expectations consistent as I go.